The printed ECG page always uses 25 mm/s and 10 mm/mV, whatever the user picks for the view. Someone who records at 50 mm/s or reads a trace at 5 or 20 mm/mV gets a page that does not match the screen. The caption then states the wrong scale, and the calibration pulse is the wrong height. The page's speed and gain should follow the Speed and Gain settings stored under View in the profile. Strips should hold as much recording as fits at that speed. The fuzz harness that draws pages should cover every scale too.

At the moment the fuzz harness builds a PrintStyle from the profile with ReadPrintStyle. CheckPrintStyle then checks its lines and colours. PageKey::Fields makes each combination of style lines, layout, output, rhythm lead and cutoff draw only once. The style is about to carry a ChartScale, filled from s.Speed and s.Gain. It will drive StripPoint, the strip sample counts, the pulse height and the caption. Once that is in, the page geometry also depends on speed and gain. If PageKey leaves them out, the harness draws only the first scale it meets for each key and never draws any other scale for that key. So nSpeed and nGain go into the tuple. I also reword the comment above PageKey to say that the geometry depends on the style's lines and scale.

The harness must also pin down how raw profile values map to the scale. Fuzzed Speed and Gain can be any int32. The rule I expect from ChartScaleOf is this: speed is 50 only when the setting is exactly 50, and otherwise 25. Gain is kept when it is 5 or 20, and otherwise 10. Any value outside the table falls back to the default, so no odd number can turn into a scale factor. CheckPrintStyle checks both fields against that rule. If ChartScaleOf chose differently, for example by clamping, the check would catch it.

The larger work is elsewhere. StripPoint needs the scale, and its arithmetic must not overflow. At 4800 dpi, 1499 × 47244 × 50 already goes past 32 bits. The gtest cases for each speed and gain, and for the high-dpi printer, cover that. I also tidy the PageKey initialiser onto fewer lines, with no change in meaning.